The main window's source file has drifted from the project's formatting conventions. An include sits out of alphabetical order, one range-for header runs past the line-length limit, the switch in the resize handler packs several statements onto each case line, and there are stray blank lines between functions and at the end of the file. Bring the file back in line with the project's style without changing any behaviour, so formatter checks pass and diffs stay clean.

Everything here is layout. No behaviour changes. The include block lists QScreen ahead of QPushButton, which breaks alphabetical order. The loop in FormCreate that walks the searches, frequent and quick list files, setting ListBox4, ListBox5 and ListBox8, is one long line. In FormResize, the switch on PageControl1->currentIndex() puts each case label, its update() call and its break on a single line: RichEdit2 for 6, RichEdit3 for 7, Panel11 for 8, then default. There are also three blank lines after sortirajpoimenu and two after setColumnWidths, an extra blank line before event(), and two trailing blank lines after eventFilter. I'm fixing these by hand to match what the formatter would produce. I'm not going to reorganise anything, for example turning the switch into a lookup table, because that would mix a logic change into a style-only cleanup.

To keep it behaviour-neutral, I swap the two includes; order doesn't matter for these Qt headers. I break the range-for after the structured-binding colon, leaving the braced initializer list exactly as it is. I expand each case onto its own lines with break kept, so there is no fall-through, and I collapse the blank-line runs to a single line. There is nothing new to test. A build plus a formatter check that reports no changes on this file confirms the work, and existing behaviour for tab switching and resizing should be untouched.